Formatting in this state-loading code does not match the project's clang-format style. It still puts a space after a C-style cast and after the logical-not operator. The wanted outcome is consistent formatting, so that running the formatter leaves the file unchanged. That keeps future diffs free of noise.

In readPlainValues the code casts the stored value with a space between "(float)" and "*value". In loadState it writes "! xml->hasTagName" with a space after the negation. Other lines in the project already use the tight form, for example "(int)blockSize" and "!std::isfinite" in the activate code. These two spots are leftovers that the formatter would rewrite, so the style is inconsistent. The same pass also touches another file, which has spaces before empty call parentheses such as "pluginInterface ()" and "destroyGui ()". That points to a project-wide reformat, not a hand edit of one file.

I am only removing whitespace. The cast, the null check, the tag comparison and the std::nullopt return all keep their exact meaning. No test should change behaviour. The useful check is that the code still builds and that running clang-format over it produces no further edits.